Discovery can only broadcast to 255.255.255.255, and it stops collecting answers once the network falls silent. Users on routed or segmented networks need to discover cards at a subnet's broadcast address or at one card's IP. Some cards answer slowly, so users also need to choose how long answers are gathered. This should be exposed through the C API as KelvraDiscover, with the results still read through LoadCardInfor.

Today every discovery job sends 0x90 to INADDR_BROADCAST. DiscoveryReceiveLoop then reads answers until the discovery_silence or discovery_total timeout from timeouts() runs out, and no caller can change either. The new entry point, discover_at, builds a SendJob and hands it to SendJobWorker like the others. So the job itself has to carry the target and the time. I am adding two optional fields to SendJob, discovery_to as an in_addr and discovery_time as milliseconds. That needs netinet/in.h in this header. Keeping them optional means the existing broadcast paths, such as loop_check and broadcast_check_card, behave exactly as before.

For the timing, I could add a separate collection mode to the loop, but that would duplicate its deadline logic. Instead DiscoveryReceiveLoop takes an optional collect_for, defaulting to empty, and when it is given it overrides both discovery_total and discovery_silence with the same value. Setting silence equal to total means answers are collected for the whole window whether or not they keep arriving. A datagram shorter than 10 bytes or a receive failure still ends the loop early, and that should be documented rather than changed. SendStreamPacket needs to use discovery_to when it is set. Tests should check that the default call still honours the silence timeout, and that collect_for does not stop early during a quiet gap.